Test code builds script and variable images in two ways. Some tests go through a hand-rolled byte builder. Others assemble source text. Tests should describe their images only as assembler source, so the fixtures read like real scripts and stay correct as the formats grow. This test file should follow the same approach.

Two helpers in this test file build images with the byte builder. Script(n) emits n no-op opcodes through SnxImageBuilder, and the test reads the count back to tell which copy of a script was loaded. Variables(aInts) fills VariableImageBuilder.aInts. The shared fixture now writes scripts and variables through the assembler, and the assembler is probably meant to be the single way tests describe images. The per-file helpers are among the holdouts.

I'll switch both helpers to the shared assembled-image support. Script becomes n lines of "nop" passed to AssembledScript. Variables becomes an "aint N" declaration passed to AssembledVariables. Both helpers keep their signatures, so the tests that call them stay as they are. One point still needs a look: whether the assembler appends anything to the code image, such as a trailing instruction. If it does, a test that checks the instruction count would see a different number. The existing tests that compare loaded copies by instruction count should pin this down, especially for n of 0 or 1.